The followed-users ranking screen, opened from your own row of the comic or author ranking, already works out a boast about your standing, but nothing lets you share it. The screen needs a share button in its navigation bar. It should open the usual platform panel and post the ranking's picture and boast with a link to the app's store page. A success or failure message should follow, the same way sharing works elsewhere in the app.

Today the controller has `shareContent()`, which builds the boast text from the percentage, but no caller ever uses it. The screen has no share entry point and does not take part in the share manager's delegate protocol. I'll make `KXFollowingRankController` implement `KXShareManagerProtocol` and put a right bar button in `viewDidLoad` that calls `onShare()`. `onShare()` creates the `KXShareManager` and its popup panel on the first tap and keeps them for the life of the screen, so they aren't rebuilt on every tap. I hold the popup in a `QPointer` in case the panel destroys itself. `managerWillShare` then chooses the picture. WeChat session and timeline take only thumbnails, so they get the small one and every other platform gets the large one. The picture is numbered by the ranking type, clamped, so an odd type still resolves to an existing name. I'll put that choice in the discovery logic as `rankingSharePicture` so it can be tested on its own. If the file is missing, the share goes out without a picture rather than failing.

The completion may fire after the screen is gone. So I capture a `QPointer` to self, log the success or failure, and schedule the toast for 500 ms later only while the controller is still alive. Any other state is ignored. Tests should pin down the picture name for the WeChat and non-WeChat cases, the clamping at both ends, and that a second tap reuses the same manager and panel.